When an ISO or UDF disc image is cut short or broken, the unpacker lists whatever it can read and says nothing, so the user cannot tell the list is incomplete. The image should report why it was read only in part, as RAR and cabinet archives now do.

Today this class opens an image through openUdf or openIso9660, fills m_items, and exposes IsUDF. A damaged image either fails or opens with fewer items, and a caller cannot tell a partial listing from a whole one. The error text used elsewhere is meant to be empty after a successful open, so it cannot carry this. I want a separate accessor, GetDamageText, backed by an m_damage string. It should match the RAR and cabinet unpackers, so the selection status line can put the damage note ahead of the output info. A private noteDamage helper will set m_damage after the volume is read. It will probably wrap the volume's reason with the shared damagedArchiveText wording, so every format reads alike.

The text must be cleared on open and on CloseArchive, as the cabinet unpacker does. Otherwise a damaged image taints the next one. I need to check the UDF-then-ISO9660 path: a reason from a failed UDF attempt should not remain if ISO9660 then reads the image whole. The wrapper behind the status line's damageText also needs a look so it forwards to this. A test should cover three cases: a truncated image still opens, lists its readable items and gives non-empty damage text; a whole image gives empty text; and the text is empty again after closing.